When the viewer refreshes its status line, each part that changed (offset, percent, encoding, size, mode) is sent to the status bar on its own, with its own redraw cycle. A single scroll step can therefore repaint the bar several times in a row. This wastes time and can show flicker while parts catch up one by one. The status line should update all its changed parts together and repaint once. Setting only the mode text should still leave the other parts alone.

At present UpdateStatus builds the five texts and calls SetStatusPart for each one. SetStatusPart returns early when the text matches statusShown_. Otherwise it turns WM_SETREDRAW off, sends SB_SETTEXTW, turns redraw back on, asks for that part's rectangle with SB_GETRECT, and invalidates it. When several parts change at once, which is common while scrolling because the offset and percent move together, the bar goes through several off/set/on/invalidate rounds. Each round can end in its own paint, so the one-part-at-a-time design is what causes the repeated repaints.

I want a single SetStatusParts that takes the whole array of kParts texts. Redraw goes off before the first text that actually changes, every changed text is set, and then redraw comes back on once, followed by one invalidation. I considered collecting the union of the part rectangles, but invalidating the whole bar with a null rect is simpler. The bar is small, so one full repaint is cheaper than several partial ones. If nothing changed, I return without touching redraw at all. SetModeText also needs a way to update only its part. I let an empty string mean "leave this part as it is", so it fills only texts[kMode]. One consequence: a caller can no longer clear a part by passing an empty text. Any place where mode_ or EncodingShown() can be empty needs a look for that reason.

In the header, the parameter type needs kParts, so the constant has to move above the new declaration, and the old SetStatusPart declaration goes away. A test should check three things. Unchanged texts send no messages. Several changed parts produce exactly one redraw-off/on pair and one invalidation. SetModeText changes only the mode part and leaves statusShown_ for the other parts as it was.